The event log can only be read one element at a time today, by stepping next or previous from the clock's cursor. A host that wants everything logged since its last visit has to walk the log one round trip per event. It also has no way to start after a known serial number or to learn what the log holds: the oldest serial kept, the next serial, where the cursor sits, and the capacity. Callers need to fetch many events with one selection, in the same three ways (onward, backward, or after a serial), together with that state.

The only log read in the library now is zelGetDataLogElement. It sends a single direction byte through CallWithPrefix and copies one fixed-size record into the caller's buffer. That suits a fixed answer, but the new ReadDataLog command differs in three ways. Its request carries a mode, a count and a 32-bit serial. Its answer length depends on how many events the clock actually returns. And part of that answer is state words the caller should get in host order. So I am writing the function by hand inside Guarded: I look up the channel, build the request array, and call channel->Exchange with an answer buffer sized from Describe(Command::ReadDataLog).ResponseSize, which means the command table needs an entry for it.

Before anything goes on the line, the function checks the caller's arguments, and each kind of failure has its own code. An unknown handle gives kInvalidChannel. A null state buffer gives kInvalidBuffer, and so does a null records buffer when maxCount is above zero. A maxCount of 0 is allowed with no records buffer, since it asks only for state. A mode outside ZEL_LOG_NEXT..ZEL_LOG_AFTER_SERIAL, or a maxCount below 0 or above ZEL_DATA_LOG_READ_MAX, gives kDataError. Once the answer arrives, I do not trust it blindly. The count byte at kLogStateCountOffset must not exceed what was asked, and the received length must equal kDataLogStateSize plus count times ZEL_DATA_LOG_RECORD_SIZE. A count that is too large, or extra bytes, maps to ParseOverflow, and too few bytes maps to ParseUnderflow. This way a short or wrong frame cannot write stale buffer contents into the caller's records. Serial bytes go out least significant byte first. I decode the five state words the same way into a host-order array, put the count in the sixth word, and copy ZEL_DATA_LOG_STATE_SIZE bytes out. Records are copied only when the count is nonzero.

Beyond this function, I need the header declaration and mode constants, the link constants for the request size and the state offsets, the simulated clock's handler, and probably a wrapper in the support Channel class that trims the records to the returned count.

A round-trip test should fill the emulator past its ring capacity so early serials are overwritten. It should then check state and records for several cases: a state-only read that leaves the cursor alone, a read from the oldest event held, a read after an overwritten serial, a read after a held serial, onward and backward reads from the cursor, a read near the newest event that returns fewer than asked, and a read after the newest that returns nothing. It should also pin down that bad mode, bad count, null buffers and a bad handle are refused with the codes above.